Comparing record values goes wrong in a few edge cases. An unsigned integer above the signed range wraps, so 2^63 can order below 0, and the largest unsigned value can compare equal to -1. NaN should equal nothing. Rendering a record that holds a string that is not valid UTF-8 throws instead of producing text. Order quantities, stop prices and exchange error bodies come from outside, so these cases can break stop matching or logging. Numbers should compare exactly by value, NaN should equal nothing, and any value should render.

Today `greater` and `less` check that both sides are numbers and then defer to Value's own `>` and `<`. Callers test equality with Value's `==` and `!=`, and the header comment says that 100 equals 100.0 and that "100" equals neither. For a mix of signed and unsigned integers that built-in comparison probably converts one side, so a value above the signed range wraps. That is why 2^63 versus 0 and -1 versus the unsigned maximum give the wrong answer. `to_text` calls `dump()` with default arguments, and those throw on bytes that are not UTF-8.

I'll write one number comparison that returns a partial ordering. If either side is a float, both are compared as doubles, so NaN is unordered. Two unsigned values compare as unsigned. In a mixed pair, a negative signed value is always smaller, and otherwise both are compared as unsigned. `greater`, `less` and a new `equal` all build on it, and `equal` falls back to Value's `==` for anything that is not a number pair. I'm adding `equal` rather than leaning on Value's operators because those operators are exactly where the wrap happens. The stop-matching code has to switch from `!=` and `==` to `equal` for `orderQty` and `LastSTOPRICE`.

`to_text` should dump with the replace error handler, so a bad byte becomes U+FFFD. Related changes: code that parses a JSON body should catch the general exception type, not only parse errors. Out-of-range numbers probably raise a different exception type. The maxOrderQty guard should also refuse min+1, because that size gets negated for a sell stop.

Tests should cover 2^63 > 0, -1 < the unsigned maximum, `equal` agreeing with `greater` and `less` across the cases, NaN not equal to itself, the unsigned maximum not equal to -1, and "\xff" rendering as the replacement character.